When a duplicate's kept copy lives in another folder, removing duplicates can send its later commands to the wrong mailbox: checking the kept copy selects that other folder on the same connection, and the UID commands that follow may then act there. Also, a folder found renumbered on the server (UIDVALIDITY changed) is refused only once. Later uses should be refused too. Removal must only ever touch the intended folder, under the numbering it was read with.

All of this runs on one connection, so the selected mailbox is shared state. `withLiveKeptCopies` asks, just before the store changes anything, whether each duplicate's kept copy still lives. When that copy sits in another folder, asking selects that folder, and nothing selects the duplicate's folder again. The UID-based commands that follow in `removeChunk`, and the final `fetchInfo` that decides each outcome, then run against whatever mailbox was left open. UIDs mean nothing across mailboxes, so this can mark or move the wrong messages. My fix is to call `openMailbox(folderId, true)` at the end of `withLiveKeptCopies`, and again before the final fetch in `removeChunk`. I prefer this to having callers track what is selected. `openMailbox` probably skips the SELECT when the folder is already open, so the extra calls should cost little in the common case. I'll note the reselection in the header comment.

The second fix is in `openMailbox` itself. It sets `m_openFolder` and `m_openWritable` before comparing UIDVALIDITY. So when it throws, the folder still counts as open, and a later call would probably skip the check and carry on with stale UIDs. Recording the folder as open only after the check passes makes every later use fail the same way. Tests should cover a kept copy that is expunged or marked \Deleted by another client during the run, and one marked \Deleted from the start. They should run for delete-for-good, UID MOVE and COPY. Each case should check that the duplicate stays unmarked and that a neighbouring group is still removed. Starting the folders at different first UIDs would probably make a wrong-mailbox command show up in those checks.